The session tests leave several behaviours unpinned. Nothing checks that a reply arriving split after its first byte, whether "+" or "-", is still judged whole. Nothing checks that a server which never ends its line, header or preview is cut off at a limit, with nothing deleted, and that the error names the limit that was actually crossed. Nothing checks that one huge log line is kept whole in the log text but shown shortened in the window, or how logging out and reading afresh behave. Tests for all of these are wanted so later changes cannot quietly break them.

The engine reads POP3 replies through a reader with size limits and reports an overlong reply with a message built in `TooLongText`. That helper now reads `Reader.PassedLimit()` where it used to read `Reader.Limit()`, so the message should name the limit the reply went past: 64 KB for a single line, 16 MB for a TOP header, 32 MB for a preview. The session tests check none of this. They also do not cover replies split by TCP, how long lines appear in the log window, or `Logout`. I want tests for each.

For split replies, the data-driven test runs through every reply in a normal session: the greeting, USER, PASS, LIST 1, TOP 1 0, LIST 4, NOOP, two DELEs and QUIT. For each one, the scripted server sends the reply's first byte, then the rest 200 ms later. The greeting needs its own path. I clear the server's greeting, wait for the first connection, and then send the real greeting in two blocks. The test must prove that the split really happened, or it proves nothing. So I look in the log for a received entry that holds only the first byte, directly followed by the next received entry. The first byte is "-" for LIST 4, since a fourth message does not exist and the reply is an error; for every other row it is "+". After the deletion pass, one message must be left and it must be "Nachricht 3".

For overlong replies, each data row brings its own reply and the error text it expects. A 70 KB line without a line end tests the line limit for the greeting, the LIST answer, NOOP and the TOP status line. Seventeen and thirty-three copies of 1 MB of header lines test the 16 MB and 32 MB limits. NOOP and TOP 2 200 only happen after the listing. For those two rows the responder starts disarmed, and is armed once the session is idle with no error. Then I mark message 1 and either delete or request a preview of row 2. Every row must end with exactly one error, the status " Abbruch wegen Fehler", and an unconnected socket. There must be no QUIT and no DELE 1, and both messages must still be on the server. That the server never sees QUIT is what shows nothing was committed.

For the log, I feed two replies into `DispatchReply` that together form one line of 5032 characters. `LogText` must still hold every character. The document the window shows must have four blocks. The second block is cut to 1000 characters in total, then " … (5032 Zeichen)". No block may be 1100 or longer. Walking the blocks needs `QTextBlock`, so I include it.

For `Logout`, calling it while the listing runs must give the "Bitte warten" info and do nothing else. Logging out with a fresh read, with message 1 marked, must send QUIT and log in again, delete nothing, and leave the mark cleared. A plain logout must send only QUIT, keep the list, and show " Abgemeldet". It must also enable the first button, disable the second, and leave the engine disconnected without errors.

The `FakeNet` alias at the top of the file is probably no longer used; I will confirm with a search before dropping it. The new slots also need declarations in the private slot list.